When a command turns off the very button that has the focus, the focus jumps to the next enabled control, often Exit, and a following Space ends the program. Examples are a failed Run while Print Reports has focus, or Run/Set Options after the game was removed by hand. The focus should land on a harmless control instead.

Today TlxMain::Do holds a KeepFocus while the command runs. Its destructor puts the focus back on the widget that had it. If that widget ended up disabled or hidden, it just returns and leaves the focus wherever Qt moved it, which is the next enabled control. After Print Reports that is Exit. So I'll let KeepFocus take an optional callback that names a fallback widget, used only when the original one was turned off. It only applies if the fallback is itself enabled and visible; otherwise it does nothing, as it does now. Do supplies tlxmainYear_ when the period box is enabled, and newGame_ when it is not (no game chosen).

A callback rather than a fixed widget matters because what is safe depends on the state after the command. A game may vanish mid-command and disable the period box. The test should cover three cases. First, a failed run with the focus on Print Reports, where the focus should go to the period box. Then Run and Set Options after the ini file loses the game, where it should go to New Game. Each time the focus must be the expected widget, and a Space there must not fire the exit handler.